At the end of a command-line run the user sees only the export line or an error. Nothing says how many organizers the folder held or what became of each. Someone who drops twenty files into a folder cannot tell, without opening the report, how many were exported, how many had no documents, how many were skipped or failed. After the output, the run should print a short summary line of these counts. The run report CSV should also say what went wrong with each organizer.

The CLI tests compare standard output against `exported_message()`, which today is just "Data exported to …Document Request List.csv". With the summary, a full run over the five samples ends with a blank line and then "5 organizers: 3 exported, 1 without documents, 1 skipped (later year)". I am renaming the old helper to `exported_line()`. A new `exported_message()` returns that line plus the summary, so every test that checks a clean run's whole output picks up the summary without being edited. The keep-going test is different. There the export line is followed by the failure text, and the summary then comes after it, so that test's `starts_with` check has to use only `exported_line()`. The summary must not sit between the export line and the failure.

The summary has to work for a single organizer as well. Elsewhere I expect "1 organizer: 1 failed" after a fatal error and "1 organizer: 1 skipped (later year)" after the no-data message. That calls for singular wording and for leaving out categories whose count is zero. The report CSV also gets a "Problem" column after "Mapping File", so the header assertion grows by one field. The per-row checks that follow probably need a look, to see what the problem column holds for each outcome.